The updater appends every run to a run record in the suite's directory, and that directory is shared by several workstations. Each run's header gives the date, the mode and the updater's path, but not who ran the update or on which machine, so nobody can tell which workstation a run came from. On Windows the record is also written with LF line ends only, and Notepad before Windows 10 shows the whole file as one line. The header should name the user and the machine, and on Windows the record should use CR LF. Records with either kind of line end must still read back correctly.

Today CRunRecord::Begin writes the header as the mark, the local date and time, the mode and the updater's path. Write appends each line with "\n". Open adds a bare "\n" when a crash left the file without a final line end. On the read side, UnfinishedRunHeader finds the last header and cuts it at the next '\n'. NewestRuns trims the file to the newest runs that fit the limit.

For the identity I want a single free function, RunBy, that returns "user@host". It is built from the platform layer's CurrentUserName and CurrentHostName, so the record itself does no system calls. Begin puts it between the mode and the path. Keeping it public lets the tests build the expected header without copying the format. For line ends I pick one constant per platform, kRecordLineEnd: "\r\n" on Windows, "\n" elsewhere. Both Write and the crash-repair write in Open use it. I write CR LF only where Notepad needs it, not everywhere, so records on other systems stay ordinary text.

Reading has to accept both kinds. The suite's directory is shared, and a file may contain CR LF lines from a Windows machine. Splitting on '\n' still works, but the header UnfinishedRunHeader returns would keep a trailing '\r'. That header is quoted inside a [note] line, so a stray CR would land in the middle of the next record line. So I step the end back over one '\r' when one is there, and update its comment to say the header comes without its line end. The outcome search starts from headerEnd, which now stands one byte earlier on the '\r', and that byte cannot begin " [outcome] ". NewestRuns probably works already, since it cuts at line starts, but a test should confirm it keeps "\r\n" intact.

Tests should cover these points. The header suffix now includes RunBy(). UnfinishedRunHeader returns "=== a" for a CR LF record with no outcome, and empty when an outcome line follows. NewestRuns keeps the newest CR LF run whole. On Windows a console test should read the user and host through GetUserNameW and GetComputerNameW and look for them in the header ending in "\r\n". It should also check that no '\n' in the file stands without a CR before it. The module comment and Begin's comment need the new header layout and the line-end rule.